Let the program print a melody as sheet music in a PDF, and make every output it can write reachable in the same way from the composer's menus and from `zepa export --target`. Today `export` only accepts the brick languages. Wanted: `--target` accepts every output (nxc, pybricks, microbit, ev3dev, nqc, wav, midi, midi-as-played, pdf, musicxml, lilypond). Every menu format keeps its one command. The checks should follow from what each format says about itself, not from a hand-kept list that misses a format nobody remembered to add.

Right now the outputs are told apart by an `OutputKind` enum, declared as a metatype so the data-driven tests can carry it. This test builds its rows from `outputFormats()` and skips only `OutputKind::Nqc`, which is written as the next free musicN.nqc without a dialog. It then asserts that a progress dialog appears exactly when `kind == OutputKind::Wav`. That hardcoded Wav is the weak spot. A new format that reports progress would break the check even though it behaves as it should.

I'm moving the formats to string ids. The command line has to accept `--target pdf`, `midi-as-played` and the rest by name, so one string per format can serve the register, the menus, `suggestedOutputName` and the CLI, without an enum-to-name table alongside. `QString` already works as test data, so the metatype declaration goes, and the column and `QFETCH` become `QString`. The Nqc exclusion becomes a comparison against `OutputId::Nqc`.

Sheet music is the edge case. It asks for a title before writing, so it doesn't fit this test's "offered under the melody's name, no questions" flow. I'll skip formats marked `titled` here and leave them to a dedicated sheetMusicPrintsAndBecomesAPdf test, which I still need to check exists or write. For the progress assertion I'll compare against `outputFormat(kind).progressWords.isEmpty()`, so whichever formats show progress are checked automatically. The outputs test needs matching edits: string rows, a `%PDF-` prefix check for pdf, and if-chains instead of the enum switch. The CLI usage message has to list every target.